When a file archive is migrated to a PostgreSQL server, the users in the file's password table are not carried over. Afterwards nobody can log in to the server archive under his own name or with his own right. The migration should turn each file user into a server login with the same administrator right. It should report those logins so an administrator can give them passwords. The version check should also be able to connect with a clerk's own login.

Today migrateToServer hands createServerArchive a callback that stores the side files and then runs beforeVerify when one is given, and it returns nothing. checkServerVersion opens the server with the conninfo alone, so it always connects as whatever the conninfo carries and never as a clerk's own login. The file's password table holds MD5-style digests, which cannot become server passwords. So the users exist in the archive's table but have no matching logins on the server.

I'll read the users and their isadmin flags from the file before the copy starts. Inside the same callback, where the side files are stored, I'll create the logins with createMigratedLogins. That way a failure rolls them back together with the data, as the header already promises for the rest of the transaction. I considered a separate step after the migration, but that would leave an archive without logins if it failed. The function returns the MigratedLogin list so the command line can print each name, whether it is an administrator, and whether the login already existed and kept its password or was created without one. checkServerVersion gets optional user and password arguments, passed through setServerLogin, with empty defaults so current callers keep working.

Edge cases: a login that already exists on the server keeps its password, and the running login ends up an administrator. The header should say logins cannot log in until given a password. A test should pin down that each file user appears with the right admin flag and that the login is rolled back when verification fails.